Reading a JPEG file's header gives only its size, scale and orientation. There is no way to get the file's whole EXIF block, including the camera's embedded preview, or its ICC colour profile without decoding the whole picture. The header read keeps only the first couple of kilobytes of EXIF and drops the profile entirely. Work such as writing shared thumbnails needs both, copied out intact and empty when the file has none. The existing cheap header read must keep reading no further into the file than it does now.

The header path reads markers in `ReadCheckedHeader`. It always saves APP1 segments, but only up to `kExifBytesKept` (2048 bytes). It saves APP2, the ICC segments, only when `keepProfile` is true, and `ReadHeaderFrom` passes false. `OrientationOf` walks `cinfo->marker_list` for the first APP1 body starting with "Exif\0\0" and parses the orientation from it. That explains the gap: a camera's EXIF with its preview runs far past 2048 bytes, so even the segment we do keep is truncated, and the profile is never saved on a header read. The profile exists only inside the decoder, and only while it lives, and the full EXIF exists nowhere, since the decoder too keeps only 2048 bytes of APP1.

I'll make what to keep a small bitmask instead of a bool. One bit keeps the profile, the other keeps the whole EXIF by saving APP1 up to `kLongestMarker` (0xFFFF), which covers any single segment. A second bool parameter would also work, but two bools side by side at the call sites read badly. A mask also lets `DecodeJPEG` say plainly that it wants only the profile, which is what it asks for today.

I won't make `ReadJPEGFileHeader` always keep these segments. Its documented promise is to read only a few kilobytes, and the thumbnail board calls it for every file. So there will be a separate metadata entry point. It shares a file-reading helper in an anonymous namespace that still records `bytesRead`, and `ReadHeaderFrom` gains an optional metadata pointer that also selects the mask. I'll split out `ExifSegment` from `OrientationOf` so that orientation and the EXIF copy find the same segment by the same test. The orientation parse just sees a longer buffer now.

The copying has to happen inside `ReadHeaderWork`, because libjpeg frees saved markers when the decompressor is destroyed. Errors come back by longjmp, so I'll keep to the rule that no object with a destructor lives across a libjpeg call. The segment pointer is trivial. The EXIF `QByteArray` is assigned straight into the caller's struct, which lives outside the jump. The profile from `jpeg_read_icc_profile` is malloc'd, so I'll copy it and `std::free` it right away. Within `ReadHeaderWork`, the metadata branch comes after the header fields and the side swap for rotated orientations, and it returns early when no metadata was asked for. The plain header read then does exactly what it did before.

The public header needs the struct, holding the header plus the exif and iccProfile arrays, and the new declaration. Its comment should note the extra read, up to some 64 KB beyond the header read. The probable consumer is the shared-thumbnail code that the thumb decoder is starting to use, but that still needs a look on its side. The thumb decoder test now runs each pass against its own cache directory, so the first run cannot satisfy the second.

Tests should pin down several things. A file whose EXIF is longer than 2048 bytes comes back whole and starts with "Exif\0\0". A profile spread over several APP2 segments comes back assembled. A file with neither gives two empty arrays. The header inside the metadata matches what `ReadJPEGFileHeader` returns, including a swapped width and height for a rotated file, while its `bytesRead` may be larger. A damaged file still throws `EJPEG`, and a missing one still throws `EFOpenError`. Decoding should be unchanged, and `ReadJPEGFileHeader` on the same file should still report the same small `bytesRead`.